The test that finds and patches models more than 260 characters deep only checks that " patched 1 materials" appears somewhere in the output. It should pin the whole output, including the path the line names. A wrong or truncated path would otherwise go unnoticed, and long paths are the point of this test.

Today `models_deeper_than_260_characters_are_found_and_patched` runs the tool on `path("long")`. It checks the exit status and that the deep model was whitened, then looks for " patched 1 materials" anywhere in `result.out`. That substring check passes even if the "Patching" line names the model by a shortened path or a garbled one, and those are the real risks past 260 characters. It also says nothing about the summary line.

I'll compare the whole output with `lines(...)`. The expected text is the "Patching" line with the model's full path relative to the tree, followed by the "Visited 1 file: 1 model changed, 1 material whitened" summary. I build the relative part from `deep` with the `path("long")` prefix stripped, plus "/m.dff", and drop the leading slash before passing it to `in_tree`. When `config.launcher` is set the run probably goes through Windows, so the separators become backslashes. The test needs `std::replace`, so `<algorithm>` is probably needed if it is not already included. An exact match catches both a truncated path and any extra or missing lines.